The check that decides whether a value's colour channels sit far from a byte-rounding boundary evaluates the viridis polynomial with its own separate loop, apart from the colour function itself. The two currently agree, but nothing ties them together: any change to how viridis is evaluated could silently make the check judge different channel values than the ones actually rounded to bytes. Both should rely on one evaluation, with every colour left unchanged.

Viridis clamps t to [0, 1] and runs the three channels' Horner steps side by side over kViridis, then clamps each channel and rounds it with ChannelByte. FarFromRounding redoes the same polynomial per channel: starting from kViridis[6][k], it walks i from 5 down to 0 and clamps t inside the inner loop. It then clamps the value, scales it by 255, and rejects t if the fractional part is within 1e-7 of 0.5. The arithmetic per channel matches today, but only by convention. The whole point of FarFromRounding is to predict whether Viridis's bytes are stable, so it must see exactly the doubles that Viridis rounds. A second copy of the evaluation invites drift, for example if the interleaved loop is reordered or the coefficients table changes shape.

I'll pull the clamped-t Horner evaluation out of Viridis into a helper that fills three unclamped channel doubles. Viridis then clamps and converts them, and FarFromRounding loops over the same three values with its existing clamp, scale and threshold. I keep the channels unclamped in the helper because FarFromRounding applies its own clamp before scaling. Out-of-range t is still clamped once at the top, as before. A test should confirm that Viridis bytes are unchanged across samples including t below 0 and above 1, and that FarFromRounding still gives the same verdicts for those samples.